A tree whose xml3 form is small beside the tree itself, such as one long text or name that thousands of nodes share through a table, saves without complaint but may then fail to load as if it were a hostile file. What the binary writer writes, the reader should read back unchanged and without messages. The guard against a few bytes asking for a huge tree should stay, but at a bound no real document reaches. And a load that runs out of memory below that bound should fail with a clear message naming the file, never abort the process.

Today the test for repeated strings builds a table holding one name of 1 << 14 bytes and a root with 1200 one-byte references to it. It expects the load to fail and only checks that "repeated strings take more than" appears somewhere in the log. Since that test expects failure, the reader's limit on copied bytes is below what those 1200 copies need, roughly 20 MB. So an ordinary saved tree with 5000 nodes sharing a 4096-byte text probably hits the same limit. The writer and the reader disagree, and a user's own file becomes unloadable.

I want the bound high enough that only a bomb reaches it, and I want it as a named constant on Xml so the tests can size their inputs from it rather than hard-coding a guess. The message should state the number, 1073741824, and the test should pin its text exactly up to the point where the position follows, not just search the log for a fragment. The bomb builder becomes a helper taking a length and a child count. The bounded test then uses a 1 << 16 name and derives the child count from the constant, with length + 1 bytes per copy, so the file lands at the bound rather than far past it.

The copies are counted before the tree is built, so a refused file fails before anything large is allocated. That means the file bytes are walked twice. The in-memory stream currently hands its pages back to the kernel behind the reader, so only the pass that reads the bytes last may release them. The stream also needs a way to look at string bytes in place, so the counting pass copies nothing. Counting during construction, which the existing per-node check suggests, would make a large allocation before noticing the problem. That is the wrong order for a bound.

Raising the bound to a gigabyte creates a new case: a legitimate-sized file whose copies exceed the memory actually available. Xml::load must then report "Xml::load(): out of memory in \"path\" file" and leave the node empty instead of letting an exception abort the program. To test this, I run the load in a death-test child under an RLIMIT_AS set to the address space it already holds, read from /proc/self/statm, plus 16 MB. The child exits 0 only if the load returned 0 with no children. The file asks for copies equal to that address space plus 64 MB, so it overruns even reused freed heap. The test skips if those copies would exceed the bound, and skips under AddressSanitizer, whose reservations break the limit and which aborts where new would throw.

The positive test covers the three places a table string lands: data text, argument value and node name. For each, it checks that the saved file stays under 40000 bytes, so the table really shares the string. It also checks that the load returns 1 with empty stderr and that the loaded dump equals the original. I compare the dumps with EXPECT_TRUE, because a mismatch would otherwise print megabytes.

Elsewhere the writers should refuse trees deeper than the readers accept, and the deep-chain tests move to expect a failed save rather than a failed load. The binary reader's string-length checks also move into shared helpers, which reject lengths beyond the bytes left and reject NUL bytes.